There is no way to download firmware to the bridge (master) device from the main window today. Users want to start a bridge firmware download from the application. Afterwards the application should handshake with the bridge again and return to the mode it was in, so they do not have to reconnect by hand.

The main window has slots for viewing, device arrival and removal, and serial reading, but nothing for bridge firmware. I am adding a public slot pair: a request slot that a menu action or button can trigger, and a slot that does the download. Keeping them separate probably lets the request step check state or confirm first, and the download run later, likely once the serial port is closed. The dialog run returns a small outcome struct instead of a plain bool. "Never started" (user cancelled, or no file was picked) has to be told apart from "started but failed", because only a download that actually ran should trigger a new handshake.

After a download the bridge probably resets. So a helper asks the bridge again from the closed-port user interface, and a second helper re-enters the mode that was active before. Tests need to cover the file dialog's start location, so the fake dialog service now records each starting folder or file. Tests should pin down where the picker starts, that a cancelled picker causes no handshake, and that success re-enters the previous mode.